The chart-open benchmark builds a QApplication and then runs with whatever numeric locale that leaves in place. On a system whose locale uses a comma as the decimal separator, numbers may be written or parsed differently from the main program. The benchmark should handle numbers the way the program does.

Both openOnce and main construct a QApplication before calling platform::qt::installFonts. On Unix, constructing QApplication probably calls setlocale from the environment, so LC_NUMERIC may become something like a comma-decimal locale. Any C-library formatting or parsing of floats inside the code being measured, such as printf or strtod, would then behave differently from the running program. The program itself probably resets LC_NUMERIC to "C" after creating its application; the related code that now includes clocale suggests this, though I still need to confirm where it happens. The benchmark should do the same, or it measures and checks a configuration that users never run.

I'll call std::setlocale(LC_NUMERIC, "C") right after each QApplication is constructed. It has to come after construction, because setting it earlier would be overwritten. Only LC_NUMERIC is reset, so collation and text encoding still follow the environment. A test should run the benchmark under a comma-decimal locale and check that numbers in the charts are read back with a point.